Saving a workbook with a very large sheet to XLS takes about twice the memory the sheet itself occupies. Before anything is written, the writer assembles every cell record of every sheet into memory so it can lay out the stream offsets, and it keeps them until the write finishes. For sheets with millions of cells this can exhaust memory or make the save fail. Large sheets should save without holding all of their encoded cell records at once. The output file must stay byte-for-byte the same, and small sheets should keep saving as fast as they do today.

Right now `BuildSheets` computes the offsets of the sheets after the globals. For each sheet it creates a `TXLSSheetWriter` and calls `BuildSheet` into that sheet's `TXLSSheetLists`, then adds `lists.TotalSize()` to the running offset. `Write` then emits the head, the tail and each sheet's lists through `WriteSheet`. Every cell record therefore stays in memory, already encoded, from Build until Write. For a sheet with millions of cells that buffer is about as large as the cell heap it comes from, which is where the doubling comes from.

Build still needs the size of the cell records, because the offsets and BOUNDSHEET positions depend on it. The bytes themselves are not needed until Write. So for a large sheet I swap `lists.cells` for `TXLSBlobList::Counting()` before calling `BuildSheet`, which keeps the total size and drops the data. In Write I build the same sheet's writer again and call `StreamCells(stream, lists.cells.TotalSize())`, which produces the records straight into the stream. Head, settings, drawing and view stay as held lists, since they are small. I also considered streaming every sheet. For small sheets, encoding the cells twice costs more than it saves, so I only do it at or above a cell count. The default is `kDefaultStreamedSheetCells`, and `SetStreamedSheetCells` can change it before Build; that setter is also what lets tests force the streamed path. I compare with `>=` on `CellHeap().CellCount()`.

Both passes have to produce the same bytes, so the context and the source must match between them. I move the context construction into `SheetContext()` so Build and Write use one definition. Write looks the sheet up again with `workbook_.Sheets().At(index + 1)`, since sheets are 1-based there and `sheets_` is 0-based. Passing the expected size to `StreamCells` probably lets it report a mismatch instead of quietly corrupting the offsets. I still need to check that `StreamCells` compares the two, and that nothing changes the workbook between Build and Write. The old `WriteSheet` is replaced by `WriteSheetTo(index, stream)`, which needs to be declared in the header, and any remaining callers of `WriteSheet` still need a look.

Tests should set a low threshold, for example 0 or 1, and check that the output is byte-identical to a save with streaming effectively turned off. That should cover several sheets where only some of them stream, so that later offsets and the final alignment padding stay correct. They should also cover a sheet exactly at the threshold, an empty sheet, and a short write in the middle of streamed cells returning `kSaveFailed`.